The Custom one-pole and two-pole sections accept a pole outside the unit circle. Such a pole makes the filter's output grow without bound, so a host ends up with infinities. Setup should refuse such a pole and leave the section unchanged, just as it already does for non-finite coefficients. A pole exactly on the circle should still be allowed.

Right now OnePole::setup and TwoPole::setup build a trial biquad, apply the scale, and refuse only when hasFiniteCoefficients fails. Otherwise they copy the trial into the section. A pole magnitude like 5.3 passes that check, because the coefficients are finite, so the section is installed and diverges later. I'll add a new refusal string describing a pole outside the unit circle. I'll check std::fabs(pole) > 1 for the one-pole case and std::fabs(poleRho) > 1 for the two-pole case. The check goes after the finite check and before the assignment, so a refused setup leaves the previous coefficients untouched. Comparing with a strict greater-than keeps poles of magnitude exactly 1 allowed. Negative values also need the absolute value. The header comment on the Custom namespace needs updating to list the new refusal.

The test should run both sections over several cases: just above 1 (1.0001), a large negative value, and exactly 1 in magnitude (1.0 for the two-pole radius, -1.0 for the one-pole pole) and 0.999, which should be accepted. At the FilterDesign level with TwoPole, the test should show that setting parameter 2 to 5.3 reports the new error through getSetupError. It should also show that response(0.1) is unchanged, which proves the old section stays in place.